The test checks that a window has taken the focus pass even when a window opened over it holds the focus instead. The import windows must be shown to truly get the focus back once their file is chosen, so that their list and keys work at once. The check has to tell these two cases apart.

Today the main window's `Activa` and the focus checks in the import tests rely on `QTest::qWaitForWindowActive`. I expect that wait follows Qt's idea of an active window. That idea probably also counts a window as active when the active one is a transient or child window over it. A test meant to prove that the import window, and not the main window or something above it, holds the focus could then pass without proving it. I want the wait to succeed only when `QApplication::activeWindow()` is that very widget.

So I add a small inline helper next to `PrincipalEnPantalla`. It runs `QTest::qWaitFor` on that exact comparison, so window events still get processed while it waits. `Activa` uses it for the main window. The `frmLecturaDXF` test moves over to it too, as do the new `frmRecSHPCat` and `frmRecFICC` placement tests. Those tests check that the window opens over its owner at each of `Esquinas()` and then regains the focus through `RecobraFoco` after the file dialog. The helper uses `qWaitFor`'s default timeout.